The workbook reader only understands the old .xls format. Operators increasingly keep recipient lists as .xlsx or .ods, and today those files cannot be used. The reader should accept all three formats and pick the parser from the file's content rather than its name, so a misnamed file still reads. A password-protected Excel file should get a clear message telling the operator to remove the password and save again. A file that takes too long to parse should be reported as hitting the time limit, not as a damaged file. The .xls size checks must stay as strict as they are now.

The reader program now hands its path straight to freexl_open and reports any error through freexlReason. It checks the sheet size against XlsProtocol::MaxRows and XlsProtocol::MaxColumns. Those constants are about to grow so that .xlsx sheets fit: the answer parser's tests reject a sheet of 1048577 rows or 16385 columns. Once they grow, the .xls check would let through sizes that no .xls file can have. So I'm giving the .xls branch its own limits of 65536 rows and 256 columns, kept in this file and no longer taken from the protocol. The protocol then describes what any reader may send, and the .xls branch keeps the limits of its own format.

I want to choose the format by content, because the extension is whatever the operator typed. To check the first bytes I need the file in memory. Mapping it read-only with mmap avoids copying a large workbook. If the file is empty or cannot be opened, mapFile returns an empty view. That case falls through to freexl, which already refuses such a file with a reason of its own, so I need no new message. A zip signature sends the file to the zip-based workbook code. That code builds the whole answer as one string, and I write it with a loop that retries on EINTR, carries on after a short write and stops on a failed one. Everything else still goes through freexl and the existing Writer.

An Excel file saved with a password is not a zip at all. It is a compound document that holds a stream named EncryptedPackage, so it lands in the freexl branch and fails there. Only when freexl_open fails do I look for the compound-file signature and that UTF-16 stream name, and if both are present I report the password message instead of freexl's generic reason. A real .xls never gets the extra check, because it is done only after a failed open.

The time limit is the delicate part. Something outside this program probably sets RLIMIT_CPU; if there is a soft limit, the kernel sends SIGXCPU when it is reached, before the hard limit kills the process. Without a handler, the parent sees a dead reader and calls the file damaged. I build the limit answer ahead of time, in watchProcessorTime, because a signal handler must not allocate or format text. The handler only calls write and _exit. If no output has gone out yet, it writes that prepared answer and exits 0, so the parent reads a normal answer that carries the limit flag. If part of the real answer is already in the pipe, adding a second answer would corrupt the stream, so it exits with 4 and the parent treats the result as damaged. The flag is a sig_atomic_t. It is set at the start of Writer::flush and just before the zip answer is written, and it means "answer started".

The usage text and the program name change to velmora-workbook-reader. The code that finds and launches the reader must use the same name, and so must the tests that check the "cannot start" message. The parent must also handle the limit flag in the answer and give format-specific messages for files ending in .xlsx or .ods; that side is being changed too.

Tests should cover several cases: an .xlsx and an .ods that read correctly even when renamed; a password-protected file that gets the password message; a .xls that claims more than 256 columns and is still rejected; and a reader run with a small CPU limit on a slow input that gives the time-limit failure rather than "damaged". The fuzz target should check sheet bounds against the protocol constants, not hard-coded numbers.